The settings store source and its header break formatting rules. Some short guard statements take two lines where one fits, a declaration runs past the line-length limit, and a stray blank line sits before the namespace close. I want this tidied to the house style with no change in behaviour, so formatter checks pass and later diffs stay clean.

In readIntInRange, the leading-whitespace skip is followed by two guards, each an if with its body on the next line. One skips an optional sign. The other returns defaultValue when no digit follows. Each fits on one line within the project's line limit, so I'm joining each condition and its statement. The header declaration of readIntInRange is too long, so I'm wrapping it after the lo parameter. I'm also removing the doubled blank line before the closing namespace comment. The formatter would probably make these same edits, and a style-only pass keeps any real change out of the history.

Behaviour must stay exactly the same. The same characters are skipped, the same digit test runs, and LeadingInteger still does the parse, followed by the inclusive lo..hi check. No test needs to change. The existing tests, such as signed input, a sign without a digit, and values at and just outside lo and hi, should still pass, and the formatter check should come back clean.